The script engine has no real Single or Currency arithmetic. Money totals are done in floating point, so repeated sums of kopecks drift, and the single-precision subtype does not carry through expressions. Several operator details also differ from the language. Null Imp gives the wrong answer. Comparing a number with a non-numeric text literal raises Type mismatch instead of ordering the number first. Date arithmetic only checks for infinity, not the valid date range. Concatenating with + has no length limit. Operators should handle the Single and Currency subtypes the way the language does, and these edge cases should behave correctly.

Today `numeric` passes through only the whole types, Double and Date. Everything else in `arithmetic` then ends in either the whole-number path or the double path. The Value type is gaining Single and Currency subtypes, and `toDouble`, `toSingle` and `toCurrency` now know them. The operators have to as well. Otherwise a Currency operand is not recognised as numeric, and even if it were, it would drop to Double and lose exactness. So `numeric` returns Single and Currency unchanged, and `arithmetic` needs its own rules for them.

For Currency I keep everything in the scaled 64-bit count of ten-thousandths. I don't go through double, because exact sums are the whole point. The rule: if at least one side is Currency and the other is Currency or a whole type, the result for +, − and * stays Currency. A Single or Double partner drops out of that rule and reaches the double path. Add and subtract use checked integer addition and raise Overflow past the range. The product of two scaled values carries eight decimals. I form it in 128 bits, divide by 10000 and round half to even. Because integer division truncates, the remainder keeps the sign of the product, so I round its magnitude and step the quotient away from zero. After rounding the result must still fit in 64 bits, or I raise Overflow. Negation needs the same care: the most negative scaled value has no positive counterpart, so that case raises Overflow.

For Single I follow the promotion the language uses. Single with Single, Byte or Integer stays Single. With Long or Double it goes to the existing double path. I compute in double, then check the magnitude against the float maximum. Written as a negated `<=`, that check also catches NaN. Negating a Single stays Single. Division and the other operators are handled earlier in the switch, so only +, − and * reach these branches.

`compare` gets an exact path for whole and Currency pairs. Comparing a Currency with a whole number should not go through a double. The literal-mix case changes meaning. A number or Boolean against text that is not a number no longer raises Type mismatch; it orders as less than the text. This matches how `"" = True` and `Case 1` against `"abc"` behave. In `logical`, Imp with Null needs its own rule: Null Imp True and False Imp Null are True, and everything else involving Null is Null. The result is Boolean when the non-Null operand is Boolean, otherwise Integer −1.

The smaller fixes belong here too. Date results from `arithmetic` and `negate` should go through a helper that enforces the date range. It is probably built on `checkDateRange`, which rejects serials outside 1 January 100 to 31 December 9999. The old check only rejected non-finite values. String + String should call `checkTextLength` on the combined size before building the result, matching what `appendText` now does for &.

Tests should pin these down:
- Currency 0.0001 added repeatedly sums exactly.
- Currency 0.0003 times Currency 0.5 gives 0.0002, and 0.0001 times 0.5 gives 0 (half to even).
- Reaching the maximum scaled value and adding 0.0001 raises Overflow, as does negating the minimum.
- Currency with a Double gives Double.
- Integer plus Single stays Single, and Single plus Long becomes Double.
- Null Imp True, False Imp Null and Null Imp −1 give True, True and −1; True Imp Null gives Null.
- 5 compared with "abc" raises nothing.
- Date arithmetic past 9999 raises Overflow.